In the telescope design window, nothing tells the user when the typed design cannot be built. A secondary as large as the primary, or a magnification that shrinks the secondary, just produces numbers. Fixed-width labels also cut off texts longer than their drawn width, and large result values such as an area of 125.663,71 mm² get clipped in the result list. Screen readers do not name each input. Windows drawn for a large screen can open bigger than a small one. I want a visible warning line that appears only while the design is impossible, texts and numbers that are never cut, inputs named by their captions, and windows that fit the screen.

Today `TRotulo::definirTexto` sets the text and, for `Largura::Fixa`, returns at once. The geometry it got in the constructor never changes, so a caption or value wider than its `largura` is simply clipped. Only the `AutoEsquerda` and `AutoDireita` modes measure the text with `QFontMetrics::horizontalAdvance` and resize. The constructor does not keep the designed width, so nothing later could compare the text against it. That is the root of the cut labels.

I don't want to turn these labels into auto-width ones. The auto modes anchor the left or right edge, but many fixed labels are centred, and their text should stay centred on the place the layout gave it. Eliding is worse, because the point is that a number is never shortened. So I store the given width in a new `m_largura`, measure the text, and grow only by `std::max(0, largura - m_largura)`. A centred label grows by half on each side, a right-aligned one grows leftward, and everything else grows rightward. A short text keeps the original geometry, so designed layouts look the same. The integer halving can put the extra pixel on one side, and that is harmless. I check `AlignHCenter` before `AlignRight`, which matches how these labels are built. The header comment on `Fixa` needs to mention the widening.

For the warning, I add a shared helper that creates a `QLabel` named `lblAviso`. It is word-wrapped and styled red on pale yellow. Its lower edge sits at a `base`, or its upper edge at `topo` when `topo` is non-negative. Both values are stored as dynamic properties, so the companion function that sets the lines needs only the label. That function joins the causes one per line and mirrors the text into the accessible name. When there are no causes it hides the label. Otherwise it sizes the height with `heightForWidth` for the fixed width, so wrapped lines are never cut, then shows and raises the label above the diagram. The label is created at height 0 and hidden, so nothing shows until there is something to say. In the design window it goes on `Panel1`, transparent to mouse events, and `CalcularProjeto` fills it from `AvisosProjeto` on every recompute.

The screen-fitting helper bounds the wanted size by the screen's `availableGeometry`. It subtracts a rough 40 pixels for the title bar and 16 for the frame, and never goes below `minimumSizeHint`. When the window has no screen yet it falls back to the primary screen, and with no screen at all it applies the wanted size, still no smaller than `minimumSizeHint`. Which windows should call it still needs a look.

Other parts of the same work follow in the form. Each input gets an accessible name taken from its caption: the `&` and trailing colon are dropped, and the gamma goes inside empty parentheses. The value column of `ListView2` widens from its designed 57 pixels to the longest value, and the description column gives up the same width.

Tests should check several things. The warning is hidden for the example design. It shows the gamma message for g = 0,5 and the secondary message at i = 800. It lies inside `Panel1` and is at least as tall as `heightForWidth` asks. It disappears again at i = 20. The six accessible names should be checked, and so should the 125.663,71 cell fitting its column. A centred fixed label given a long text should keep its centre.